Listing the ledgers of a directory works two different ways today, and the shared one is the weaker. The general ledger listing stops with an error at the first name it cannot look at. It also lists a FIFO, device or socket as a ledger, which a later open could hang on. It drops a broken symbolic link without saying so. The ops notifier keeps its own listing to avoid this. The shared listing should judge each name without opening it, skip folders, and leave odd names out with the reason. Only an unreadable directory should fail the call. The notifier should then rely on it rather than its own copy.

Today ledger::List collects the directory's names and matches them per environment against `<RUC>.<env>.sqlite` with a valid 12-digit RUC. It decides whether each one is a ledger through ledgerFile, which follows links with stat. Anything that is not a directory passes, so a FIFO, device or socket is listed as a ledger. A broken link is treated as missing and skipped without a word. Any other stat failure fails the whole listing. The ops code in the file I am editing works around this with its own listLedgers. That function walks the directory again, splits names at the first dot, checks them through ledger::Path, and judges each name with a local ledgerFileAt. The local function uses lstat first and then stat for links, and returns ErrNoLedgerFile with a description for anything odd. The results come back as LedgersFound, with the odd names in Unread.

The root problem is that the careful judgment sits in the notifier, while the listing everyone else uses stays careless. Two scanners over the same names can also disagree, because they parse the names differently. I could leave listLedgers in place and only harden ledger::List, but then the duplicate would keep drifting. I would rather move the judgment into the ledger module. It becomes a public LedgerFileAt next to ledger::List, and ErrNoLedgerFile moves beside it, since it now describes a ledger-directory condition rather than a notifier one. ledger::List then returns a Listing: the Ledgers it can use, plus LeftOut entries that each carry the RUC, environment, path and error. Only a directory that cannot be opened fails. With that in place, listLedgers, its helper, the LedgersFound struct and the sentinel all leave the notifier. So do the includes only they needed: sys/stat, cerrno, filesystem, system_error, dgienv and sys/files.

The judgment itself keeps the same rules as the notifier's copy. If lstat reports ENOENT, the name vanished after the listing and counts as no ledger. Any other lstat failure is a path error attached to that name, not to the whole call. For a link, I follow it with stat. ELOOP, ENOENT and EACCES each get their own wording, and anything else embeds the stat message. A directory is skipped, and a regular file counts as a ledger. A FIFO, a device, a socket or anything else becomes ErrNoLedgerFile naming what it is. Nothing is ever opened, so nothing can block.

Ordering has to match what callers saw before. listLedgers sorted by RUC and then by each environment's position in dgienv::All. ledger::List walks the environments in that same order and then stable-sorts by RUC, so the result should be the same. LeftOut is documented as ordered by path; I need to make sure List actually sorts it that way, just as Unread was sorted. ledgerFile stays, but its comment should now say it serves only Environments and ReceivingPath, which look up one emisor's names.

What else has to change: the call sites in the notifier that used listLedgers need to call ledger::List instead. Where they build UnreadLedger values, they will probably map each LeftOut entry's Path and Error across; I still need to check each one. Any other caller of ledger::List that expected a plain vector also needs a look, since it must now read the Ledgers field. Notifier tests that exercised listLedgers directly should move to the ledger tests.

The tests should pin down that ordinary files, and links to them, are listed and leave LeftOut empty. A folder, and a link to a folder, must be skipped silently. A FIFO, a dangling link and a loop of links must each land in LeftOut with ErrNoLedgerFile and the right RUC, environment and path. None of these may fail the call, and LeftOut must come back ordered by path. A missing directory must still fail with the open error.